Station runs record a unit number, station name and operator with each update, but the update log table shows none of them, so you cannot tell which bench, person or unit an entry belongs to. Station columns should appear only when some listed record has a value, with "-" where a record has none. The table for window and flash records, which have none of these values, must not change. Also, ports append records when their runs end, so a long run that started first is listed last. The log should list updates in the order they started, keep entries with the same start time in the order they were written, and `--last` should take the latest ones.

Today UpdateLogTable builds each row as a fixed array of six cells: time, port, kind, file, bytes and outcome. Widths are measured over all rows, and bytes is right-aligned. UpdateRecord already carries station, operatorName and an optional unit, but the table has no place for them. I want extra columns that appear only when at least one shown record fills them. That keeps the window's and flash's tables the same as before. A record that lacks a value gets "-" in that column.

The fixed array won't stretch to this, so I'll turn the table into a list of columns. Each column has a heading, an alignment flag and a function that reads its value from a record. Station and operator go after time, and unit goes after port. Unit is a number, so it is right-aligned like bytes. Row building and width measuring then run over however many columns exist. This is cleaner than keeping a nine-cell array and dropping cells afterwards.

The ordering problem comes from how the file is written. Each port appends its record when its run ends, not when it starts. Sorting once at write time can't fix that, because ports append on their own as each run ends. I also don't want the sort inside the table function, because the JSON and CSV output and `--last` all need the same order. So I'll add a separate function that returns the records sorted by started. It has to be a stable sort, so records with the same start time keep the order they were written in. The log command should probably apply it before `--last` trims the list; that path still needs a look.

The tests should cover three things. First, a full table mixing one station record with one plain record: exact headings, "-" cells and alignment. Second, the heading alone when only operator is filled, so station and unit stay out. Third, the ordering: one run that started earlier, two that share a later start time, written out of order. The earlier run must come first, and the two that tie must keep their written order. For the heading test I'll include ToolRun.h to get test::Lines.